The "is this the same file?" check is written out by hand in several places. It compares device and inode numbers of two stat results, or of a name in a directory against an open descriptor. This happens when opening a regular file relative to a folder, three times in the atomic save path, and again in the stale-temp check. Each copy is a chance to get one field wrong or to drift from the others. I want one shared definition of file identity that every one of these checks uses, with saving, opening and stale-temp detection behaving exactly as they do now.

Today OpenRegularAt re-stats the descriptor it opened and rejects it with EAGAIN unless st_dev and st_ino match the earlier stat. WriteFileAtomic does the same comparison in three ways. The `ours` lambda stats the held temp descriptor and the temp name under `dir` with AT_SYMLINK_NOFOLLOW and compares them, so a swapped-in file is never unlinked. The loop computes `changed` by comparing the freshly looked-at target against `old`. After renameat2, it checks whether what now sits at the temp name is the old target before unlinking it. IsStaleTemp in the shared helpers file repeats the pair comparison once more. The logic is correct but copied, so any later fix would have to land in every copy.

I am putting two small helpers next to the other shared file utilities. One compares the device and inode of two stat structs. The other says whether a name under a directory fd, not following symlinks, is the file held by a given descriptor. I considered comparing whole stat structs, but that would be wrong: size and timestamps legitimately differ between two stats of one file. Only the dev/ino pair defines identity. The name-versus-descriptor helper covers exactly the `ours` case, and probably other callers later. It runs the two stat calls in the opposite order from the lambda. Both must still succeed, so the result is the same. The declarations need to be visible to this file, so the shared header needs a look.

There should be no change in behavior. Tests should pin that down. Opening a path whose file is replaced between stat and open still fails with EAGAIN. A save whose temp name was swapped leaves the foreign file in place. A target replaced mid-save is detected as changed. The stale-temp check still requires both a matching identity and no lock.